The in-process simulator baseline in the end-to-end route tests checks things that other tests already cover or that are not its job. It checks the instrument version, the memory code, the installed-channel text and the exact command/reply exchange. It also checks only channel 1, and only loosely, that the data "is a ramp". It should pin down the model and the actual ramp values on both channels, because every other route is compared against this baseline.

Today InProcessSimulatorRecordsARampOnBothChannels asserts the model and three more identity fields: the version "2.10", MemorySizeCode 1 and InstalledChannelText "1111111111". It also asserts the literal list of replies, from "TRG -> END" through "SET2 -> END". Despite the test's name, the data check only reads channel 0: it shows that words 0 and 1 differ and that words 9999 and 10000 differ. A flat or wrong ramp with the right variation would pass. The exchange and identity details belong with the command-set and start-up tests, not with this baseline. ExpectSameAsInProcess already compares the other routes' words against this one.

I keep the model check and move the size assertion after it. Then I check the real values on both channels, sampling every 4999th word up to test::kRouteWords. Each sample must equal (7*i + 1000*(c+1)) mod 65536, reinterpreted through uint16 into int16 so the wraparound matches the simulator's words. That probably depends on the simulator's ramp formula, which I need to confirm. Stepping by 4999 crosses the boundary between blocks, so it also shows that each block continues the one before. The failure message carries the channel and the index so a broken sample can be located.